The noise-core fuzzer only ever evaluates one position at a time. Each position goes through every kernel: scalar, SSE2, and the automatic choice, which is AVX where the CPU has it. The array path that evaluates several positions side by side is never fuzzed, so a lane-mixing or tail-handling slip there would go unnoticed. I want the fuzzer to also run the several-at-once path for each kernel on the same inputs and demand the exact bits of the reference evaluation. I also want a few more positions per input.

Today the harness prepares three kernels from the fuzzed settings: scalar, SSE2 and kAuto. It then takes up to 8 positions from the input. For each position it checks every kernel's single-value EvaluatePrepared against ReferenceEvaluateNoise bit for bit. It also traps if finite settings and a finite position give a non-finite reference. The vectorised EvaluatePreparedMany, which the array fill uses, gets no fuzz coverage. Its lane packing, its handling of a partial final group and its per-lane selection of zones and cells are exactly where independent paths can drift.

I'll keep each position and its reference value in small fixed arrays. After the per-value loop, I'll hand the whole batch to EvaluatePreparedMany once per kernel and compare every output against the stored reference bits. Comparing against the reference, rather than against the single-value result, keeps one oracle for everything. I'll raise the cap to 9 positions. Probably that means a full vector group plus a leftover for AVX, and several groups plus a tail for SSE2. Because the input can run out early, the count varies from 0 to 9, so short batches and the empty batch get exercised too. The loop counter n has to survive the loop so it can serve as the batch length.

Edge cases: the batch call must also work with n of 0. Positions can be NaN, infinite or huge, and SameBits treats NaN bits as equal, which matters here. kAuto falls back where AVX is missing, so coverage depends on the machine. I'll update the header comment to say that kernels are checked both one value at a time and several side by side.